When a model package holds two different textures that share a file name and byte length, the writer stores the first one and writes the second as a reference to it. On reading, the second texture comes back as a copy of the first, and its real image is lost. Different images must each survive, while true duplicates should still be written as references.

Today EncodeTextures keeps an unordered_set of keys built as "name_length". When a later texture has the same key and its name fits within kReferenceNameLength, the writer emits a reference entry, and the image contents are never compared. A reader resolves a reference to the first image stored under that name and size. So a second image with the same name and byte count but different bytes is silently replaced by the first one. Name and length together are only a lookup key. They are not proof that two images are the same.

My fix is to map each key to the first image stored under it, held as a pointer into the texture's data. A reference is written only when the current image equals that first one; otherwise the image is stored in full again. I use try_emplace so a later full copy under the same key never replaces the first. The reader still resolves to the first, so any later reference has to match that one. The pointers are safe because the textures vector outlives the loop. The test should encode first, second and then first again under one name, and check the file size: two full entries plus one reference. It should also check that reading back gives first, second, first.